In the find-user window, an answer from an earlier search can arrive late, after the user has already started a different search. When that happens, the old results get mixed into the new ones. Only answers to the search actually asked for last should be shown.

Right now Search() calls pages_.Reset() and then sends SendFindUser with KindOnline, KindByNumber or KindByNick. TSearchPages::Answer accepts any answer and files it under requested_. Suppose the user asks by number, goes back, and then asks for online users. The number reply can still land after the new request, and it gets put on the fresh page 0. Nothing on the answering side ties a reply to the request it belongs to. The answer already carries a Kind, so I'll have the pages remember the kind last asked for and drop any answer of a different kind. Search() must record that kind before sending. Doing this means folding the number/nick branch into a single computed kind. Next() only ever asks for online users, so it has to set the expected kind back to KindOnline.

A remaining edge case is a late answer of the same kind. Kind alone can't catch it, so that still needs a look. The existing tests that call Answer with an exact kind now need an Asked call first. A new test should pin down the main case: reset and ask by number, then reset and ask online, then feed the number answer. Nothing should be shown. After that, the online answer should show one entry.